The bitmap fuzz target checks that a .bmp it writes reads back byte for byte, but for DICOM it only encodes a stream and writes it to the scratch folder. It never opens the result, so a .dcm that loads with the wrong size or the wrong pixels passes unnoticed. The harness should save through the same path the application uses and require that the saved file opens again with the bitmap's rows, columns and pixel rows, for 8 and 24 bits. The per-process scratch folder should also be deleted when the fuzzer exits, so runs do not leave folders behind.

Today ExerciseWriters has two parts. The .bmp part writes the block, reads it back and memcmps it against the original. The DICOM part calls EncodeDicomStream into a string, wraps it in a span and hands it to WriteFileAtomically under "out.dcm". If encoding fails, the only requirement is a non-empty reason. Nothing ever opens the .dcm again, so the fuzzer finds crashes in the encoder but never a wrong encoding. A file whose rows and columns are swapped, or whose pixel rows are shifted or padded wrongly, passes.

I want the same round trip the .bmp gets. I'll switch to CDicomFile::WriteDicomFile, the save path the application uses, instead of the encoder plus the atomic writer, and read the file back with a second CDicomFile. I could keep EncodeDicomStream and feed the string to LoadBuffer, which would avoid disk. But then the fuzzer would only exercise the encoder and not the writer people actually call, and the scratch folder exists anyway. WriteDicomFile returns a WriteOutcome. When it fails I keep the old rule of a non-empty reason and return. When it succeeds I run LoadFile (it must return 0), then ParseElements(DetectLayout()), and require that m_nRows and m_nColumns equal DibHeight and DibWidth. The includes then drop DicomWriter.h and AtomicFileWriter.h and take DicomFile.h.

For pixels, I take MakeFrameDib(0) and compare it row by row, not as one block. The two sides may have different strides, so I use DibRowStride for each side and compare only width × bitcount / 8 bytes per row. That keeps padding out of the comparison. I compute that length in 64 bits so a wide fuzzed width doesn't overflow. I also require the frame's bit count to equal the source's. The claim is only meant for 8 and 24 bits. I expect the writer to refuse other depths, so they stay on the failure branch, but I need to confirm that in the writer before relying on it.

The edge case is a zero-width or zero-height block. The size check still applies there, but MakeFrameDib probably has nothing to produce, so I skip the frame comparison in that case. MakeFrameDib relies on FrameInside, and its bound check is being rewritten to divide instead of multiply, with bytesPerFrame of zero counted as inside. That matters because the fuzzer will now push odd sizes through it. Whether a zero-sized frame yields null or an empty DIB is worth checking. That uncertainty is why I return before dereferencing.

The scratch folder is currently a function-local static path that is created and never removed. Each fuzz process leaves a "dorvanelle-fuzz-bmp-<pid>" folder in /dev/shm or the temp directory. I'll wrap it in a small owner class whose constructor creates the folder and whose destructor calls remove_all with an error_code, so cleanup at exit can't throw. It is non-copyable. ScratchFolder keeps returning a path reference through a function-local static, so the existing callers don't change.

The harness is itself the test. It must crash whenever a successfully written .dcm loads with different dimensions or different bytes in any pixel row. It must stay quiet on refused writes that give a reason, and on empty pictures. I'll also update the header comment to say the .dcm must open with the same picture.